The Windows and Linux process tests each carry their own copy of the polling helper `eventually`, which waits up to 20 seconds for a condition to become true. The copies have already drifted apart: Windows polls every 10 ms and Linux every 5 ms. Any tweak to the timeout or polling has to be made twice and risks further divergence. The platform tests should share one waiting helper with one set of behaviour.

Today the Windows test file defines a file-local `eventually` that takes a `std::function<bool()>`, loops until the condition holds, gives up once `steady_clock::now()` passes a deadline 20 seconds out, and sleeps 10 ms between tries. The Linux test file has the same function with a 5 ms sleep. That is why the Windows file pulls in `<chrono>`, `<functional>` and `<thread>` and opens `std::chrono_literals`. I want one helper in a shared fixtures header next to the temp-dir and scoped-env fixtures, living in the `testing` namespace like `TempDir`. Each test file then brings it in with `using testing::eventually;`, so call sites such as the process-exit and visible-window checks keep compiling unchanged. A shared test base class is the other option, but these tests are plain `TEST` cases, and a free function fits them better.

The shared version has to settle on one poll interval. Either value is fine under a 20 second ceiling, and the 20 seconds should stay so no test gets flakier. Once the local copy is gone, the Windows file no longer needs the three standard headers or the chrono literals. The Linux file keeps `std::chrono_literals`, probably because other code there still uses it; that needs a look. While editing, I also reflow the long argument vector in `EveryArgumentReadsBackInTheChildsRuntime` to one element per line, leaving its contents as they are. No new test is needed: the existing process tests exercise the helper, and they should pass on both platforms as before.